The room-path mixer reads each frame through the short 8-tap interpolator one frame at a time, while the 16-tap path already reads four frames in one go. Room paths should get the same batched read, with results bit-for-bit identical to single reads, so they render faster.

In Propagation::Hear I call interpolator.Read16 for single taps and Read16x4 for four frames at once. Both are hard-wired to 16 taps through Row16 and a loop bound of 16. RoomPaths::Hear uses the 8-tap Short() interpolator, so it has nothing to batch with. Rather than add a parallel Read8/Read8x4 pair, I make the tap count a template parameter: ReadOf<Taps>, ReadFour<Taps> and a private Row<Taps>. The SSE loop then runs to Taps, which works for 8 because the step is 4. Propagation's two call sites become ReadOf<16> and ReadFour<16>, and their behaviour does not change. RoomPaths takes the four-frame path only when every frame has share exactly 1.0 and its tap start falls between 0 and window minus Taps(). Otherwise it falls back to the per-frame tap and fade.

The test has to pin down that ReadFour matches the single Read bit for bit, using memcmp. It should cover both Shared() at 16 and Short() at 8, and include the exact fractions f/3 alongside random ones.